When an install run fails on a file, the report only says that something went wrong. An archive that cannot be fetched, a file that is missing after extraction, or a file that cannot be placed gives no reason. A size-checked file can also be extracted at any length, even when its catalogue size is known. This makes failures hard to diagnose, and a file of the wrong length gets fetched again on every run. I want every failure event to carry a short reason. I want extraction of a size-checked file to be bound by its catalogue size. I want the run tests to be able to check both.

The test fixture's FakeExtractor implements ArchiveExtractor::Extract with only the archive and the destination folder. It records the archive name, optionally throws, and writes the archive's bytes out unless they start with "BROKEN". The fixture's report callback only turns each InstallEvent into "<kind> <name>" text. It keeps no reason, and the EventText kind table stops at "staged".

The interface now takes a maximum file size and an out-parameter for the reason. Returning a richer result type is the other option. I am going with the out-parameter because the existing int code stays as it is, and the run still ignores the code. The real UnzipExtractor fills the reason from the unzip error or the last reason it recorded. Placement passes the catalogue size only when CheckMode is 1, and the largest uint64 otherwise. So the fake has to match the new signature. It should record every limit it gets in a limits vector, which lets a test check the bound per call. It should also set the reason to "broken" so a broken archive has a cause the test can name. I record the limit after the throw check on purpose, so a throwing extractor logs a call but no limit.

The reporter needs a second record beside events. I add a reasons vector with entries of the form "<event text>: <reason>", and only for events whose reason is not empty. That way existing expectations on events stay unchanged. The event kinds probably gain a skipped kind, so the kind-name table gets "skipped" as its last entry. Without it, EventText would index past the end of the table.

Tests should check that a 404 archive reports "HTTP 404". A short download should report its length against the expected one. A BROKEN archive should report "broken". A size-checked file of the wrong length should report its length and not be placed. The recorded limits should equal the catalogue sizes of size-checked files and the uint64 maximum for a version-checked one. The other test extractor, CopyingExtractor, also needs the new signature.